The PDF picture routines report failure as a null result plus a free-text reason in an output string. Callers cannot tell a refused hostile page from unreadable data or a missing poppler. The wanted result is typed outcomes with a failure kind and a message, so callers and tests can tell these cases apart. Every caller of the first-page drawing needs updating to match.

Today `TDPdfPicture::firstPage` takes a `QString *error` and returns a `shared_ptr` that is null on failure. In `imageOf` I keep a local `reason` string, pass its address, and forward it to `fail` when the pointer is null. The header moves `firstPage` to a result type whose failure carries a code (Refused, Unsupported, Unreadable) and a message. So this caller has to follow: drop the local string, test the outcome, and forward `picture.message()` to `fail`.

The outcome wraps the shared pointer, so the surface is now reached through `picture->get()` where it was `picture.get()`. The header says a successful result is never null, so no extra null check is needed before `cairo_set_source_surface`. `imageOf` still returns `std::optional<QImage>` through its own `fail`. Here only the message carries forward, and the code is dropped. I leave that alone, because moving `imageOf` to an outcome would be a wider change. The C-facing wrapper elsewhere and the tests change the same way. The tests pin down that the code from `firstPage` matches the code from `withinLimits` and that the message prefix stays the same.